Loading a bank or a settings file from the menu trusts whatever path the user picks. A FIFO makes the window hang waiting for a writer. A device such as /dev/zero reads until memory runs out. A huge file is read whole. Such mistakes should be refused at once with a clear error box, while a file up to 1 MiB still loads. A bad value can make the error box enormous, so it should stay short without breaking characters. "Load all" without a working link should keep the firmware update's capture that waits for its replay.

Today ReadLines opens the chosen path with a plain QFile open and calls readAll. Nothing checks what kind of file it is. Opening a FIFO blocks until some writer shows up, so the GUI freezes. /dev/zero never reaches end of file. A multi-megabyte file that was picked by mistake is loaded in full and then parsed. The parse error for such a file can name a value that is nearly a whole line, and ShowDefaultError passes the full message to the error box. miLoadAllClick has its own flaw: it clears SettingsBuffer whenever the file had any lines. That happens even when there is no link, or the link closed part-way, so the lines were only echoed to the memo. A capture waiting to be replayed after a firmware update is then lost, although the saber never received newer settings.

For reading, I want a bound of 1 MiB, kept as MaxFileBytes. A bank file is four short lines and a settings file a few dozen, so nothing real gets close. Checking the size with QFileInfo after opening is not enough, because the open itself is what blocks on a FIFO. The refusal has to come before anything waits. I'm putting that in a helper in platform/userfile.h. OpenUserFile takes the QFile, the path and the bound, and returns a reason string. That string is "not a regular file" for FIFOs, devices and directories, or "larger than 1048576 bytes". I still need to check how it avoids blocking on the FIFO. The size the filesystem reports also can't be trusted alone. A /proc file reports 0, and a file can grow after the check. So instead of readAll I read MaxFileBytes + 1 bytes, and if I get more than the bound, that is a "Unable to read file" error with the same "larger than" wording.

The error box gets a Shortened step in ShowDefaultError. Text up to 500 characters is shown whole. Longer text keeps its first 300 and last 100 characters with an ellipsis between them, so the start and the reason, which sits at the end, both stay readable. If the cut would split a surrogate pair, the head or tail gives up one unit. This changes an existing clipboard test, whose expected message for a very long colour value now has to be the cut form.

For load all, checking the link once at the start misses a disconnect during the ProcessMessages calls between lines. Checking once at the end misses a link that was never there. So I carry a reachedBoard flag and test it on every line: SerialPort must exist and IsOpen. I only clear SettingsBuffer if the flag is still true after the loop. The "B?" push stays as before. The fuzz harness runs without a link, so its expectation becomes that the waiting capture always stays.

The tests need care so a regression cannot wedge the suite. For the FIFO case, a helper thread opens the FIFO for writing without blocking after a few seconds, which releases a reader that did block. The cases for /dev/zero and oversized files run under a temporary RLIMIT_AS set just above the current footprint, so an unbounded read fails instead of eating memory. Each case checks for one error box with the exact message and completion within 2000 ms. It also checks that the bars, settings buffer, command queue, log and board record are all unchanged. The /proc/kallsyms case is skipped where that file is not past 1 MiB.

More tests cover the edges. A file of exactly 1 MiB and one of 1 MiB plus one byte sit on either side of the bound, and the first still loads for both commands. Error texts of exactly 500 and 501 characters, plus one near 1 MiB, pin down the cut. A long missing path with a four-byte character placed across each cut point checks that no character is split. For load all, I cover no link, a closed port, a port closed after the first echoed line (driven by a zero-interval timer), and an open link. Only the open link clears the buffer and sends the file on the wire.